Right now `zebctl publish` writes into a channel's master directory even when that directory is a copy kept by `zebbridge in`. The copy's record numbers belong to the source channel, so one stray publish makes the bridge refuse to go on when it next starts. Publish should refuse such a copy with a clear message, and still allow it when the user gives `--force`.

Today `run_publish` only checks that ROOT exists. After that it calls `Init` and `Write` through the master library. The help text warns against running two masters at once, but a bridged copy has no master process while its bridge is stopped. Nothing stops a script from publishing there and taking a number that the source will send later. The in-bridge now checks each record against the copy it keeps and refuses when they differ. So the damage shows up later, in a different tool, and the error it gives is hard to trace back to the publish.

The copy can be recognised by the `bridge.position` file in its master directory. I plan to resolve the paths with `ChannelPaths::set` and test for that entry before calling `Init`. I'll reuse the shared name constant instead of hardcoding the file name. A flag-only `--force` overrides the check, so it has to go into the command's option table and the help text. A test should write `bridge.position` after a few publishes, then check four things: status 1, an error message starting with the command name and then the directory's path, no new record, and that `--force` succeeds.